The mail sender can authenticate only with a password today, so mail accounts that need OAuth2 tokens cannot be used. Users want to set up and run an OAuth login from the command line, and have those options recognized instead of being flagged as unknown or mistyped.

This file holds kOptionNames, the table of every command-line option the run knows. The comment after it suggests the table also decides how a warning describes a token that might be a mistyped option. Today the table ends at "/Timeout:", and it has nothing for OAuth. The run is gaining an OAuth token path: Deliver will fetch a mail token when a user is set but no secret is and a token endpoint is set up, and presets will carry OAuthTokenURL, OAuthClientID and similar values. The matching command-line switches have to go into this table too. Otherwise a user who types /OAuthTokenURL: or /OAuthLogin would probably get an "ignored argument" warning, or the option would be treated as a guess at some other option.

I add the switches with the same spelling as the preset names and the colon style of the other options in the table: "/OAuthLogin" as a bare flag, and the provider, tenant, URLs, client ID, secret file, scope, refresh-token file and grant as options that take a value. The other tables and the option parsers probably need to stay in step with this one, and that still needs a look. A test should check that each new option passes through without a warning, that the bare /OAuthLogin takes no value, and that a misspelled name such as /OAuthScop: is still flagged.